The archive round-trip tests do not yet pin down two things users rely on. The first is the entry limit. A CCImages archive of the full 1500 entries should extract and build back byte for byte, and a folder holding one file more should be refused with a clear message before any save dialog opens. The second is names. Entry names with Windows-1252 bytes, including the five bytes that code page leaves undefined, should appear as readable UTF-8 on disk and come back exactly. Folders written earlier under raw-byte names should still build.

The round-trip tests cover ordinary archives and the folder tree through a screen-gadget archive. They use only short ASCII names and small counts. Extraction and rebuild already meet at two boundaries that matter to users: the 1500-entry cap that both sides enforce, and the conversion between the archive's Windows-1252 name bytes and file names on disk, done with cp1252ToUtf8 and utf8ToCp1252. Neither boundary is exercised end to end, so I want tests that would catch a drift between the extract side and the build side.

For the count, I build 1500 images named E10000 through E11499, each 1 x 1 with its index as the pixel. Fixed-width names keep their sorted order equal to archive order. The test checks that pixThroughFolder returns the identical bytes and that no message appears. Then I drop one more TGA, F99999.tga, into the same tga folder. I give the scripted UI only the folder path and call TGAtoCCImagesOrTex. Because no second path answer is scripted, the test also shows that the refusal comes before the save dialog. I pin the exact message text: "Error (TGAtoCCImagesOrText): folder must contain not more than 1500 *.TGA files, but found: 1501. Stopped."

For names, I cover every byte from 80h to FFh. Each name carries four consecutive high bytes after a decimal prefix, and I add a realistic "Straße €". The list has to be sorted first. The builder orders its files by name, so plain names restore the archive only when they are already in that order, and sorting keeps the byte-exact comparison honest. For every file on disk I check that converting it to CP1252 and back gives the same string. That is the property I actually care about: each name is a faithful UTF-8 rendering of a CP1252 name, not mojibake. I also spot-check two concrete names. "Straße €.tga" shows ß and € land correctly. "N128 €%81‚ƒ.tga" shows that the undefined byte 81h becomes a visible escape rather than a lost or replacement character. Both round trips must still reproduce the archive exactly.

The same names go through the GDG archive as well. There the folder name is the part after the first space, prefixed with a four-digit index. The folder "0000 €%81‚ƒ" is expected because the N128 name sorts first. I require that this run produce no messages at all.

The last case covers folders left by an older extraction that wrote names as raw bytes. I create "0000 Stra" followed by a raw DFh byte and "e", with one TGA inside, then rebuild. Since those bytes are not valid UTF-8, the builder should take them byte for byte as CP1252. The output must equal a GDG archive with that raw name, and no message may appear. This guards against a reader that rejects or mangles such names when it tries to decode them.

The file needs <algorithm> for the sort and the Cp1252 header for the two conversion helpers. Otherwise the tests reuse the existing fixtures: TempDir, ScopedScriptedUi, pixArchive, gdgArchive, toolTga and folderTree. One thing to watch is that gtest's streamed ui.messages.front() is evaluated only on failure, which is exactly when the vector holds something.